The project search screen fills its result grid with its own hand-written loop. Other screens repeat the same loop, copying rows of text into a table one cell at a time. Filling a grid from query rows should be done one shared way, so the screens behave alike and the copies stop multiplying.

In TFPesqProjeto::BtPesqClick, the grid is cleared and its columns and headers are set from projetos.Colunas. The code then walks projetos.Linhas. For each row it appends a row to DbgResultado and places a plain QTableWidgetItem for every string in that row. Nothing about this loop belongs to projects, so it is the kind of code other forms probably repeat. It belongs in the shared UI header "core/ui/BarraOpcoes.h", which other forms are also starting to include. I am replacing the loop with a call to PPreencheLinhas(DbgResultado, projetos.Linhas). I still need to confirm that helper's exact semantics before relying on it.

The helper has to behave exactly like the loop it replaces. It must append to whatever rows exist, which here is none because setRowCount(0) runs first. It must handle rows of uneven length by filling only the cells present. It must create items that can still be edited, as the old loop's items could. The "Nenhum projeto encontrado." warning depends on rowCount() after filling, so an empty result must still leave zero rows. A test should fill a grid from a few rows, one of them short, and check the row count and each cell's text. It should also check that an empty list leaves no rows.